True-colour pictures (four bytes a pixel: blue, green, red, unused) have no shared way to reach a 16-bit 5-6-5 display. Plain truncation would show visible banding in smooth gradients, so we want an error-diffused conversion that writes into a destination with its own row pitch. The 5-5-5 pixel packing is also only written out inline in the movie decoder.

The picture header already has `Rgb_To_565` and `Rgb555_To_565`, but nothing packs x-5-5-5 from 8-bit components. The movie decoder's `write_picture` writes that formula inline next to an inline 5-6-5 one. I am adding `Rgb_To_555` beside `Rgb_To_565`, with the top bit left 0, and having the decoder include the picture header and call both helpers. Its output must not change.

I am also declaring `Targa_To_565` here so any caller can dither a packed, unpadded true-colour buffer into rows that are pitch pixels apart. The implementation keeps each channel as a 16.16 plane with a one-row, one-pixel margin, so it can spread error to neighbours without edge tests. It quantises to the nearest 5-bit or 6-bit level and walks the rows in serpentine order. It skips the last row and column during diffusion, but those pixels are still quantised on output. A width or height of 0 or less returns without touching the buffer.

Tests should pin down:
- `Rgb_To_555` matches the old inline formula, for example white gives 0x7FFF.
- A flat colour that is exactly representable comes out unchanged everywhere.
- Pitch padding stays untouched.
- A 1x1 picture works.